When no game is running, the error reporter drops game error reports without a trace. A test or benchmark that drives a game without starting it, or keeps stepping after an Abort, cannot tell that an error happened. Such reports should stay checkable instead of vanishing.

Today `CErrorReport::ReportGameError` returns at once if `control_.IsGameRunning()` is false. That is right for the player: after an Abort, the rest of the step may keep reporting, and no further box should appear. The trouble is that the report is then gone entirely. A benchmark that calls `StartGame` and `RunStep` without the game thread, or a test whose step keeps failing after an Abort, cannot see that the game's code broke. Showing these reports is not an option, because it would undo the reason for suppressing them. So I keep the early return and add a count of unshown reports, plus the formatted text of the first one only. Keeping every message would grow without bound in a long benchmark, and the first one usually explains the rest. The text comes from `ErrorReportText`, the same formatter the shown box uses, so it reads the same way.

Other code has to follow. The test fixtures should check in `TearDown` that the count matches an expected `unshownReports`, which is zero by default. The error-report tests should pin down a count of two and the exact text of the first report, including a fatal one giving "FATAL ERROR:". The benchmark should run its steps inside `StartGameThread` so that errors are shown into the transcript. It should then fail if the transcript contains an error, if any report went unshown, or if the movers' step counts are wrong.